The gamut surface builder only yields the closed surface and its figures, such as volume. Nothing is kept that a view could draw with the device cube's edges falling exactly where they belong. The Gamut tab needs that picture. Callers should be able to ask for the sampled face squares as a triangle mesh for drawing, capped at a triangle budget they give. When they don't ask, nothing extra is built, and the volume and other figures must stay exactly the same either way.

Right now buildGamutSurface samples every face square on an n x n grid into set.vertices, stored square by square and row by row. It checks that the samples are finite, then derives facets from the squares for the closed surface. Once that is done the squares themselves are dropped. They are the right thing to draw, though: under a depth buffer, the nearest square from any side is the gamut boundary, and the creases sit on the cube edges. I add an option, shellTriangles, and a GamutSurface::shell mesh, filled right after the finiteness check when the option is above zero.

To respect the budget I thin each square to m x m cells. I start m at n − 1 and step it down while squares·m²·2 exceeds the budget, stopping at one cell. Sample indices come from rounding i·(n−1)/m. That keeps the first and last rows and columns, so corners and edges survive, and spacing stays even. Each square gets its own vertices, with no welding across squares. This is simpler, and the mesh isn't meant to be closed anyway: with more than three channels some squares lie inside the gamut. Each cell splits into two triangles, v00–v10–v11 and v00–v11–v01, the same way the surface squares are split.

The tests should pin the vertex count at squares·(m+1)² and the triangle count at squares·m²·2 for a few budgets, including the case where the whole grid fits and the case of one cell per square. They should check that volume is unchanged, that the shell is empty by default, and, on a box-shaped RGB gamut, that every vertex lies on the box surface with 24 vertices at box corners.